The editor's main window has a menu bar model and accelerators but no visible menu strip. It only reserves a strip height above the client area. Users need a drawn menu bar there, plus open menus shown over the view, so the menus can be seen and used with the mouse.

Right now Editor::CreateMenuBar makes the MenuBar model once, points menus at it and installs the shell accelerators. Nothing creates a widget that draws the strip above the client area. MainWindow computes geometry from editor.menuStripHeight, but nothing sets that height from the DPI yet. I'll make a MenuBarView widget lazily in the same function, guarded by a null check like the MenuBar, and keep it in a new Editor::menuStrip. An open menu goes in a Link<Widget> openMenu that clears itself when the menu goes away. Putting both in CreateMenuBar keeps the model and its view created together. CreateMenuBar can run more than once, so the guard stops a second view from being made.

Other files need work too. OpenMainWindow sets menuStripHeight through ComputeMenuStripHeight(dpi). DrawFrame renders openMenu in client points, then renders the strip with its own projection and a scissor limited to the strip. It skips the strip when the height or clientWidth is zero. DetachMainWindow deletes the open menu and the strip and nulls menuStrip, because their widgets hold GPU objects. A test should check that repeated CreateMenuBar calls make only one strip, and that detaching leaves menuStrip null and openMenu empty.